Appending a text file to a user library goes wrong when the file does not open with a word line. An export whose first line is a title or a blank line is misjudged and then fails to convert. A file that looks like word lines but yields no words still reports success. A damaged existing library gives only the generic "导库失败！" instead of naming the file. Results are printed from inside the import rather than handed to the command. Such files should import, a title line should count as one failed line, and the command should receive the counts.

Today AppendTextToUwl decides how to read the source from its first line alone. FirstLine reads at most kFirstLineBytes + 1 bytes, drops the line feed, and returns an empty string when the file cannot be opened. An empty result is reported as kUnreadableSource. If IsOwnWordLine matches the line (Chinese characters, pinyin syllables joined by apostrophes, a number), the source is read directly. Anything else goes through WordLibraryConverter::convert. This breaks down for an export that starts with a title line or blank lines. The first line matches nothing, and the converter receives the whole file, title included, so it either fails or reads it wrongly. A blank first line also comes back empty and is taken to mean the file is unreadable.

I want the decision about the source's form made in one place that looks further into the file. SourceForm::Decide should report a kind (Lines, Converted, Template, or something unusable), the line where the export really starts, and any title line. The old overload keeps its name and calls Decide, while a second overload accepts a form that has already been decided. That way the command can inspect the file once, word its own messages, and not read the file twice. I drop FirstLine, IsOwnWordLine and kFirstLineBytes here rather than keep two rules that might disagree.

When startLine is above 1, I don't ask the converter to skip lines, since each converter reads differently. Instead ExportPart writes the lines from startLine onward into its own ConversionDir as UTF-8 with a byte-order mark, which every converter reads, and the converter gets that copy. It returns an empty path on any failure to open, write or flush, or when TextLines is not Ok, and that is raised as an error like a failed conversion. I keep it apart from the converted directory so the converter's output does not share a folder with its input. The part directory is scoped with the other one, so both are removed at the end.

Counting changes too. A title line was not a word, so failed starts at 1 when the form has one. A Lines source that imports zero words becomes kUnreadableSource instead of a success with nothing added, because that form was only a guess. When LoadPrevious fails I now write kCannotParse with the library's path, which means moving that constant onto HzToPinYin. The ReportExport(0, 0) call goes away.

Reporting leaves this function. rebuild.Report(true) and the ReportExport call inside StartFromPrevious are removed, along with the word counting that existed only to feed it. LibraryRebuild gains WordCount(), which reads word_count from its own data. The refused pointer becomes a TextAppendCounts filled with failed, rebuild.WordCount() and rebuild.Failed(), so the command prints one report. The command side probably needs its partial-import message and callers updated to match. That still needs a look, as does whether anything else called Report.

Tests should cover: an export with a title line and blank lines before the words, which should import and report one failure; a file whose first line is blank but whose later lines are word lines; a word-line file where every line is refused, which should give kUnreadableSource; a corrupt existing library, which should give the named kCannotParse message and leave the library untouched; and that the counts struct carries the final word count. They should also check that neither temporary directory is left behind after a failed conversion.